The calls to SendIpSettingsWith in the exchange-bound test and in Configure are wrapped in a way that does not match the project's usual formatting. They should be laid out consistently so the formatter check stays quiet and later diffs stay about behaviour, not whitespace.

In the test, the call to SendIpSettingsWith inside EXPECT_EQ puts the open parenthesis alone on the first line, drops the call and its arguments onto the next indent, and leaves the expected 0 on a line of its own. Configure does something similar: it breaks after "const int set =" and hangs the ternary on a deeper indent. Neither looks like what the formatter produces when it is free to keep the first argument on the opening line and align the rest under it. So I will reflow both. In the test, SendIpSettingsWith starts right after "EXPECT_EQ(". In Configure, row.dhcpClient moves up onto the declaration line, and both branches align under it.

This is whitespace only. The arguments, their order, the "NULL" texts, nullptr and the report pointers all stay exactly as they are. No behaviour changes and no new test is needed. The existing expectation that the configuration exchange returns 0 should still hold, and a formatter run over the touched files should show no remaining differences.